The view model converts engine strings into Qt strings in several inconsistent ways. There is a private helper built on fromStdString, scattered fromUtf8 calls that pass a pointer and a size by hand, and other widgets and tests each keep their own copy of the same conversion. Every conversion from engine text (titles, badges, generated IDs, Base64 and YAML output) should decode UTF-8 in one agreed way, so Turkish and other non-ASCII text stays correct everywhere and the tests compare against exactly what the UI uses. The output the user sees should not change.

Right now the anonymous namespace in this view model has two toQ overloads. One wraps QString::fromStdString for a single std::string. The other turns a std::vector<std::string> into a QStringList. In three places where the input is a std::string_view, the file instead calls QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) directly: in the search filter's lowerContains and keyword lambdas, and in runBase64Decode. So two spellings of what is meant to be one operation sit side by side. Other places go through yet another path. The sidebar and the popover use a catalogText helper from the shared tool components, and a workspace test defines its own qtext. The engine layer hands everything over as UTF-8, so each of these should do the same thing, but nothing enforces that.

I want one free function, VevoZov::fromUtf8, in a small foundation header. It should accept anything viewable as a std::string_view, so that std::string results, string_view titles and the raw Base64 bytes all go through the same call. This file then pulls it in with a using-declaration next to VazeLogLevel. It also has to pass the length explicitly to Qt, never relying on a terminating null. Titles and keywords are string_views that may not be null-terminated, and the decoded Base64 view is built from a byte buffer. Keeping length-based decoding is the one property I must not lose when I collapse the pointer-and-size calls.

I could keep toQ and just change its body, but the name says nothing about the encoding, and every other file would still need its own copy. A shared name that says UTF-8 is easier to grep for and lets the tests use the very function the UI uses. The vector overload stays local, because only regenerateIdentifiers needs it for the UUID and ULID batches. I rename it toQStringList so it does not read like an overload of the shared fromUtf8 and so the reader sees a list being built. The single NanoID conversions inside that loop use fromUtf8 directly.

The call sites to move are initialRegexPreset, signWithCurrentFields, generateCurrentLorem, the Paste & Detect log line, the colour-pick hex, applySmartMatch's raw input and badge, swapContrastColors, Base64 encode and decode, and both YAML/JSON conversions. The toast title in applySmartMatch still calls QString::fromUtf8 on titleEN and titleTR. That works as it stands, so I can leave it for now, though it is a candidate for the same cleanup later. The search comment about locale-free toLower stays true, because only the decoding changes, not the lower-casing.

Outside this file, the sidebar, the popover and the sidebar and workspace tests should include the new header and drop their local helpers (qtext, the withAlpha and setTextColor duplicates, the catalogText uses) in the same pass. The shared component header those files relied on is being split, so their includes need adjusting at the same time. I still need to check whether anything else calls catalogText before it goes away.

For tests, the existing workspace test, which compares each header and placeholder label against fromUtf8(titleEN(tool)), already pins the titles through the new helper. I would add a direct test of fromUtf8 covering an empty view, a Turkish string with dotless and dotted i, and a string_view that is a substring of a longer buffer, so that a version reading until a null byte fails. A Base64 round trip with non-ASCII input would confirm that the decode path still shows the same text.